Writing reals as text gives wrong output for many ordinary values. Whole numbers can come out as 999.99… instead of 1000, some values get the wrong number of integer digits or the wrong exponent, and WRTREAL can choose the wrong layout because it counts digits with a floating-point logarithm. FIXDIGITS, FLTDIGITS and WRTREAL should produce text that follows their rounding and truncation rules applied to the exact value, with no stray rounding error reaching the output, including for very large and very small doubles. TEXTTOREAL should keep its current step-by-step double behaviour.

Right now FIXDIGITS adds the rounding term R[places] to v in double, counts integer digits by dividing by 10 until the value is below 10, and then takes digits with digitOf, which truncates, subtracts and multiplies by 10. Every division and multiplication rounds, so the errors add up. A whole number can land just below its true value and come out as 999…9, and the division loop can leave the value on the wrong side of 10 and miscount the digits. FLTDIGITS has the same fault: it divides or multiplies by P[k] in double and compares the rounded result with P[k], 1/P[k] and 10. WRTREAL takes E from log(a)/log(10), which can give a hair under 3 for 1000 and so pick the wrong split between FIXDIGITS and FLTDIGITS.

The rules themselves are sound: add R, count or scale away the integer digits, truncate one digit at a time. Only the arithmetic is wrong. So I will keep every step and carry it out on exact values held as unevaluated sums of doubles. I will probably need a small expansion type that can add, subtract, scale by a double, and give a sign and an approximation. A digit found by truncating the exact remainder times ten is the same as a block of digits floor(x·10^c / b). I will estimate that quotient in double and then fix it exactly by comparing and adjusting by one step at a time. Blocks are 15 digits, because 10^15 is below 2^53, so the estimate and the digits are whole numbers that a double holds exactly. Exact big-integer decimal conversion would also work, but it would drop the step structure the routines are defined by. Fixing the logarithm with a nudge would still fail near powers of ten.

There are several edge cases. Powers of ten up to 10^308 can overflow when multiplied against a large v. In FIXDIGITS and WRTREAL I will hold values of 2^64 and above scaled by 2^-64. In FLTDIGITS, when v ≥ 10, I will scale both numerator and denominator by 2^-ilogb(v), so P[k]·b stays finite. The integer digit count starts from ilogb·log10(2) and is then corrected against exact powers of ten, capped at 309, since no double reaches 10^309. The current limits on computed digits stay: at most 14 integer digits are computed and at most 15 digits overall, and any later digit shows as '0'. The digit source should be told how many digits will be asked for, so it never works out digits nobody prints. FLTDIGITS keeps n = 0 meaning 15, adds R[n-1] only for n ≤ 17, and still bumps the exponent when rounding reaches 10. Zero and non-finite inputs keep their current output.

In WRTREAL, |v| < 1 keeps E = width, and infinity or NaN keeps E = 0. Finite values get E from the exact digit count. I also noticed that width − 2 − E is narrowed to int32 without a check, so I will cap it at the int32 maximum. The work area drops characters after the 64th anyway, so nothing visible changes.

REALTOFIX and TEXTTOREAL need no change in behaviour. TEXTTOREAL is meant to round at each step, and I will say that in the header comment so nobody "fixes" it later. I will also tidy the exponent output into one helper.

Tests should check these cases. WRTREAL(1000, …) must pick fixed format and print 1000 exactly. Whole numbers and powers of ten must keep their exact digits through FIXDIGITS. FLTDIGITS must give the correct exponent for 10^k, both above and below one. Rounding must carry at a .5 boundary. DBL_MAX and the smallest subnormals must format without overflow. The 14- and 15-digit cutoffs with trailing '0's must hold, and a very large width must not wrap the number of places.